When the X display goes away, the "X display connection lost; quitting" line is printed only if the main X connection notices first. If the clipboard's own connection notices first, the program quits silently. The line should appear exactly once whichever connection notices, so that logs always explain why the session ended.

Right now `x_dispatch` prints the message, sets `display_lost`, and quits when `connection_closed` reports the fd is gone. The clipboard's `on_connection_lost` callback only sets `display_lost` and posts a quit, with no output. If the clipboard connection notices first, the loop probably quits before the X source ever dispatches on the hangup, so nothing is logged. Adding a second print to the callback would be wrong too: when both connections notice, the line would appear twice.

I'll put the check-and-announce step in one helper on `Impl`, `lose_display()`, and call it from both places. It uses `display_lost.exchange(true)` so only the first caller prints. That needs `display_lost` to be a `std::atomic<bool>`, and I still need to check its declaration. The clipboard callback routes its quit through `post`, which suggests it may run off the main loop thread, so a plain bool test-then-set would not be enough. The quit calls stay where they are. A test should lose the display through either connection, and through both, and check that the message appears exactly once and that `display_lost` is true afterwards.